The spline-measuring functions report failure in their own way. The bounds check returns a bare string that is empty on success. The length function returns its own struct, which holds a length, a message and an ok() test. The rest of the code is moving to one shared status/result convention, so callers of these two functions have to handle them as special cases. They should report success or failure through that common convention, and the messages should stay the same.

Right now SplineBoundsProblem returns a std::string, and an empty string means the spline is fine. TrackLength wraps that string in TrackLengthResult, whose ok() only checks that the message is empty. Its length field means something only when ok() is true. The other call sites (CheckExportParams, the solver and ride results, the nl2 write result) are switching to a base::Status too, so this header would be the odd one out. I'll make SplineBoundsProblem return base::Status and TrackLength return base::Result<double>. The struct goes away, and so does the <string> include in favour of base/status.h. A Result is better than a Status paired with a separate out-parameter, because a length can then never be read on failure. TrackLength can pass the failing bounds Status straight through. With fewer than two vertices it returns 0.0.

The callers have to change with it. The info and heartline commands switch to measured.error() and *measured. TrackSession::Load now sets out.status instead of out.failure/out.ok. It builds a placeholder failed Result when the read fails, which probably means LoadResult needs changing wherever it is declared. Tests should pin the exact failure texts for an out-of-range coordinate and for a spline over kMaxSplineLength, a length of 0 for zero curves, and an unchanged length for a normal track.